Clicks and right-clicks on the pet travel through a chain of relayed std::function callbacks, from the view to the panel to the controller to the owner. Each layer has to copy and clear the callbacks. I want clicks to go straight from the view to whoever handles them, with nothing to forward, and to be dropped cleanly when nobody is listening.

PetView's mousePressEvent calls onRightClick for a right button. Its mouseReleaseEvent calls onClick when pressIsClick holds. PetPanel sets both of those view callbacks to forward to its own onClick and onRightClick. PetController then sets the panel's callbacks to forward to its own, and clears them in its destructor. So every hop re-wraps the same event. Any layer that forgets to null a callback leaves a lambda capturing a dead `this`. A single non-owning pointer to a receiver interface with petClicked and petRightClicked removes those hops. The view calls the receiver directly. The panel's setClickReceiver passes the pointer down to its view, and a null pointer drops the click. Keeping drags as callbacks is fine, because the controller itself consumes them.

The controller's destructor must set the receiver to null, since the panel may outlive the pet. The window interface needs a virtual setClickReceiver and a getter so fakes can record the receiver. Tests should check that a click and a right-click each reach the receiver once. They should also check that a drag does not count as a click.